The code that tells note markers from ordinary numbers is full of bare numeric literals: 3 digits, 0.85 of the body size, 0.9 and 0.12 of a glyph's size for a marker's rise, 0.1 for a lowered index, 0.45 and 0.6 as clamps on measured markers. The same values turn up in several functions with no word on their units or meaning. Anyone tuning the detection has to hunt for every copy and guess what each one measures. The wanted state is that each threshold is named once, in one place, with its unit and purpose stated. Behaviour does not change.

Today the marker logic in this file decides with literals inlined at each use. `number_flagged` rejects a translated number of `len >= 3` digits. `line_references` and `shape_of_marker` both treat a glyph as small when its size is at most `0.85f * body_size`. Both bound a raised marker's rise by `0.9f * e`, and `shape_of_marker` also requires at least `0.12f * e`. A digit counts as lowered (an index) at `rise <= -0.1f * e`. `separate_joined_markers` parts only digit runs of `size() >= 3`. `note_marker_scale` clamps measured ratios to 0.45 to 1.0 and rises to 0 to 0.6 before it takes their upper medians.

The trouble is not a wrong value. It is that the 0.85 and 0.9 appear more than once, and nothing ties the copies together. A change to one could quietly leave the other behind, and a reader can't tell whether the two 3s, one in `number_flagged` and one in `separate_joined_markers`, are the same rule. They aren't. The first says a number that long is no flagged marker. The second says a run that long may be several markers written together. So they deserve separate names even though they share a value today.

I'll put an anonymous-namespace-scoped `thresholds` namespace at the top of the file and give each constant a name that carries its unit: `OverSize` for multiples of a glyph's size, `OverBody` for multiples of the body size, `Ratio` for size ratios, `Digits` for counts. A short comment on each says what it separates. Sibling files are getting the same treatment with their own local `thresholds` namespaces. I'll keep mine file-local rather than share a header. Some values match across files, such as the 0.85 size ratio and the 0.12/0.9 rise bounds in the code that finds the note markers a translation left out. Even so, each file's rule is its own and may need tuning apart from the others, and a shared header would couple unrelated passes.

The other rewrites are mechanical. The lowered test becomes `rise <= -kMinIndexDropOverSize * e`, with the sign kept outside the positive constant. The lower rise bound of -0.5 in `line_references` stays inline. It is a tolerance for reference glyphs, not a marker threshold, and I'm not sure it merits a name yet. The upper clamp of 1.0 on the size ratio and the lower clamp of 0 on rise also stay literal, since they are natural bounds rather than tuned ones. The `0.85f` in the `full_size` test is the complement of `is_small`, so it uses the same constant and keeps `>` rather than `<=`.

Edge cases come down to preserving exact comparisons. Every `>=`, `<=`, `>` and `<` must stay as it was, and the float suffixes must stay so no double promotion creeps in. A constant declared as `int` compared against `std::size_t` lengths would raise a sign-comparison warning under strict flags. I'll check that `len` and `number.size()` comparisons against `kMinUnmarkedDigits` and `kMinPartedDigits` compile cleanly, and cast if the build complains.

Since behaviour must not move, the existing marker tests should pass untouched. Beyond those, a test should pin down the boundaries:
- A two-digit translated number stays flaggable, and three digits does not.
- A glyph at exactly 0.85 of the body size counts as small.
- A rise at 0.12 and at 0.9 of the reference size counts as raised, and one just past either bound does not.
- A drop of exactly 0.1 counts as lowered.
- `note_marker_scale` clamps an outlier size to 0.45 and an outlier rise to 0.6.